The Moon's parameters in the main window cover crescent reports and back-to-back Moons, but there is no way to see where on Earth the crescent is visible for the chosen date. I want a "Visibility map" parameter for the Moon. It should give a short text result and open the world map in its own window.

Right now MainModel::bodyResult picks the Moon's text by the parameter name: "Next new Moon", "Next back-to-back Moon" and the rest. Any other parameter goes to the fallback branch, which only says that the report is not available. The map takes a whole-world grid to compute, so the body result should not build it. The result should only describe it: a title naming the evening or morning, the day and the criterion, plus the line that it is drawn in its own window. VisibilityMapReport returns that text, and the map window does the heavy work on worker threads.

The model must not hold a reference to the window. So it sets blnMapWanted to the validity it reports, and frmMain::refresh reads that flag, clears it and calls map_->follow(). If the Moon's position cannot be computed, the flag stays false and no window opens. A test should check that the parameter appears only for the Moon. It should also check that the text and the flag follow validity, and that a second evaluation raises the flag again.